The risk hindcast's list of (cut-off year, species) cases is built twice: once in the ops layer from a run result, and once in the workbench's hindcast page from its own outcome. The two copies can drift apart. Keep one shared builder that both callers use, so their cases always match the hindcast table's row order.

Today `hindcastCases` in ops takes an optional `AllSpeciesHindcast`, the years as doubles, and the whole `RunResult`. It reads the target index and the species names from that result. The workbench has its own `hindcastRiskCases`, which takes `HindcastYear` values, a pointer to the all-species hindcast, and a target name string. The two do the same thing: use the all-species rows when that hindcast was made, otherwise pair each year with the target. The workbench version cannot call the ops one because it has no `RunResult`, only a target name. So I'll change the ops signature to the simpler form: a pointer that may be null, plain years, and a target string that is empty when there is no target.

The ops caller then needs a small `targetName(run)` helper that returns "" when `target < 0`. It also passes `all ? &*all : nullptr`. The workbench turns its `HindcastYear` list into doubles, calls `ops::hindcastCases`, and drops its own copy along with the engine hindcast includes it no longer needs. Tests should cover three cases: with an all-species hindcast, the output follows its row order; with none, each year gets the target; with none and an empty target, the result is empty.